A projected CRS whose datum name is damaged or spelled differently, while its ellipsoid, prime meridian and EPSG datum label all agree, is not treated as the labelled datum. WKT 1 often spells datum names differently from the database, and files can also carry corrupted names. Such a CRS should be recognised as the datum its label names. It should keep that label, and it should convert coordinates exactly as the same CRS does with the correct datum name. Otherwise the same data projects differently depending only on a name string.

Right now, Contradicted looks up the database object behind an identifier. It calls the identifier contradicted only if the ellipsoid or the prime meridian differs, by value or by name. The datum name and the system name are deliberately left out of the comparison. So a datum named "M_poraloko" is not thrown out for not matching "M'poraloko", and a misnamed WGS 84 datum labelled 6326 keeps its label. That is only half of what is needed. PROJ compares names when it searches for transformations, so it probably still sees a datum it cannot match to EPSG 6326. The misnamed CRS may then convert differently from the correctly named one, even though the label stays in place.

I don't want to loosen the name comparison anywhere else. What I want is that, when the shape matches the stored object, the geographic system is built again on the database's datum. It keeps its own name and axes, so the rest of PROJ sees the real datum. To do that, I will split out fetching the stored object (Stored) from the shape check (ShapeDiffers), because the stored datum is needed again for the rebuild. OnDatum then remakes the geographic CRS on that datum. This only works for 2D and 3D geographic systems. For a geocentric system or a bound CRS, PROJ cannot do it, so those are left alone. That cost is acceptable. The rebuild needs the experimental PROJ API, and I still need to check how the result is put back into the projected CRS.

On the test side, the Wkt helper needs a datum-name parameter that defaults to "WGS_1984", so existing callers don't change. The new test builds the same Oblique_Stereographic WKT twice. In one copy the datum name is a damaged byte string. In the other it is the default. Both use the WGS 84 ellipsoid, a Greenwich meridian at 0, and datum code 6326. It runs once with geodetic code 4326 and once with 4327, so the datum case is covered under two different geodetic labels.

The test should check two things. The first is that the created CRS's datum still reports id code 6326. The second is that TCrsProjection Forward at (51.5, 4.9) gives eastings and northings matching the correctly named CRS within 1e-6. That second check is the one that catches a datum PROJ fails to recognise. The existing test for contradicted versus consistent labels must still pass. A real shape mismatch has to go on dropping the label, not have its ellipsoid or prime meridian silently replaced by the database datum's.